A crafted or damaged picture can make playback tie up the painter for a very long time. A thousand points spread far beyond the frame take about a minute of QPainter time. Playback should refuse such pictures whole, drawing nothing, and should tell the caller it did so, so that the GUI and export can report a damaged file instead of hanging.

Today playPicture maps every call through MappingPainter and forwards it straight to the painter. Nothing limits how much work that is. The main cost is outline length in destination coordinates. A polygon of random 16-bit points inside a small frame gets stretched into hundreds of diagonals of line. Pen width is another cost: it is scaled by sx_ and is only floored at 1, so a huge pen also costs seconds per line.

I plan a dry run first. The interpreter plays the picture through the mapper into a counting painter. That painter sums points and segment lengths, using the control polygon as the length for cubics, plus a cell estimate for text. It compares the totals against limits I'll publish in the header: points per call, total points, and outline length in destination diagonals. Putting kMaxPointsPerCall in the header lets the EMF parser reject oversized records with the same bound. NaN in the totals must fail the comparisons. playPicture then returns bool: true for empty pictures or destinations, false when refused, with no calls made. Callers that ignore the result still need a look. Tests should pin that a frame fitting the points draws, that a 10 cm frame draws nothing and returns false, and that the parser accepts exactly kMaxPointsPerCall points and rejects one more.